The command-line tool can connect, report space and upload, but it cannot show what an account holds or fetch anything back. Users want to list a folder, search by name, and download a file with progress that resumes after an interruption. Scripts also need machine-readable output.

This is the header of the CLI class. Today it declares run, a private runCommand, network configuration, space, connectAccount, upload and requireConnected. It also publicly exposes a static readableSize that formats byte counts. I need one private entry point for the new file-oriented commands (ls, search, download). It will take the account, the command name, its arguments and an output format. A single files() method keeps the dispatch compact instead of three near-identical members. The format type lives with the file commands, so the header now includes filecommands.h and passes FileCommands::Format by const reference.

readableSize leaves this class. Sizes now appear in --long listings as well as in the progress output, so formatting probably belongs next to the listing code. Every caller of CliTool::readableSize still needs a look. Tests should pin down ls on a missing folder (exit 1), search with no results (exit 0), --json emitting one object per line, and download refusing an existing LOCAL (exit 2).